In video-call screenshots, a speaker's coloured ring or a tile's frame often runs right past a name label. The OCR then reads the ring's strokes as parts of letters and returns garbage such as "Leilari Kabale" in place of the real name. Thin drawn lines of strong colour should not corrupt the text read beside them. Lines the engine is already sure of must keep their reading, because a clear label can also be misread once its surroundings change. Names read from these screenshots feed everything downstream, so this matters.

Today both `ocr` overloads take the picture to luminance with `toOcrGrey` and scale it with `atReadingSize`. `readRegions` then reads the text components of that single grey image, adds the banded lines, and passes everything to `joinSplitLines`. Nothing tells a coloured ring from ink. A green ring is a mid-grey, so where it touches a label it becomes a dark stroke. The engine takes it as part of the letters and reads the label with low confidence and wrong letters.

The cause is in the picture, not the engine. A companion change adds `eraseColourLines`, which paints thin, long, straight runs of strong colour (and their anti-aliased edges) with the nearest grey beside them, and says whether it erased any. I could read the whole page from the erased copy. Erasing can change a clear label's reading for the worse, though, so I keep the normal reading as it is. Only doubted lines, those below `BAND_REREAD_BELOW`, get a second reading from the erased copy. The second reading stands only if it is a single line, has higher confidence, and has at least as many letters. The letter check stops a shorter, "surer" fragment from replacing a fuller name.

Both images have to share one geometry. I will add a small `ReadingPictures` holding the layout grey and an optional erased grey. The optional is empty when nothing was erased, and then the reread step returns at once and costs nothing. I compute the native grey and its erased copy, then take one scale factor from the native grey and apply it to both. That is why the other file splits `pictureReadingScale` out of `atReadingSize`. Scaling the two images separately could measure different line heights and give different sizes. When the scale is 1.0, both are returned as they are.

For each doubted line I take its box in pixels and pad it on every side by the line's height, clamped to the picture. An empty area is skipped. I compare those rows of the layout and erased images. If no pixel differs, no coloured line touched this label, so there is nothing to gain and I skip the engine call. Otherwise I call `readRegion` on the erased image over that area with `TextLayout::SingleLine`. The reread runs after the banded lines are merged and before `joinSplitLines`, so label-band lines get the same treatment and joining sees the corrected text. Both `ocr` entry points must build the picture struct instead of a bare grey. The cached path still uses the layout grey's size for its cache lookups.

Edge cases: a line box near the border, which the clamping handles. A picture with no coloured lines, which returns early. The padded area catching part of a nearby label, which can make the engine return two lines; `again.size() == 1` rejects that. Per the companion test, the eraser leaves grey frames, single short coloured strokes, and a frame that runs into a coloured area such as a shirt untouched, so those never cause a reread.

Tests: the companion test already covers the eraser on four cases. These are a ring erased; and a frame joined to a filled area, a grey frame, and a short coloured stroke all left alone. At the `ocr` level a test should have a stub recognizer read a low-confidence line beside a green ring and give a surer reading from the erased picture. It should check that the surer reading replaces the first, that a sure line is never reread, and that a surer but shorter reading is rejected.